Exporting a large table is slow. Every row read for the export becomes a vector of QVariant values, and the writer then turns each text back into UTF-8 so it can check and quote it as bytes. That is wasted work per field, and a big export takes far longer than it should. I want export reads that hand rows to the writer one at a time, with fields in the form the engine already holds them. An export of the unsorted, unfiltered table should also avoid preparing a new statement for every block.

At present Zeilenquelle can only read a block as a std::vector of QVector<QVariant>, either by keys or by result range. That path makes a QVariant per field, and the CSV writer's haengeAn then calls toUtf8 on every text. For an export this is the heavy part. I am adding a third liesZeilen overload that takes a callback and passes it a short-lived Zeile. The Zeile gives the raw fields through roh(), with texts as UTF-8 bytes. It falls back to wert() for fields the engine reports as Anders, or when the row only exists as values. The writer's isoDatum and text quoting then work directly on char bytes.

The fast path applies only when there are no filter clauses, no sort column (m_sortSpalte < 0), and anzahl > 0. In that case I collect the keys for the range and check that they are sorted and that none exceeds m_maxId. Then I run one range query, SELECT key, columns FROM table WHERE key BETWEEN ? AND ?. Rows whose key is not in the list are skipped, since rows gone meanwhile or stored later must not appear. The statement lives in m_bereichLeser and is reused while nochEinmal() succeeds; nochEinmal resets it so it holds no lock. That statement needs resetting in oeffne and dropping after an error. A missing page (m_fehlSeiten) has to return m_lesefehler rather than silently skipping rows. Every other case goes through the existing value path, with roh cleared to Rohwert{} so that wert() is used.

I also need default roh and nochEinmal on the driver's statement base class, plus pass-through versions in Anweisung. Tests should check that output is the same on both paths, that deleted rows are left out, that quoting and date conversion match feld(), and that an engine without raw support still exports correctly.